The tests look up plugin parameters by literal ID strings such as "foldMode" and "scopeDisplayMode". A typo or a renamed parameter only shows up at runtime as a null lookup. The tests should use the project's shared parameter ID names, so that such mistakes fail at compile time.

The mode-button tests dereference `processor.parameterState.getParameter("foldMode")` and `getParameter("scopeDisplayMode")` directly. If either string drifts from the ID the processor registers, `getParameter` probably returns null and the test crashes instead of failing clearly. The same pattern is repeated across the editor lifecycle, render and window tests. I'm switching every lookup to the `vorla::ids` constants. That way there is one place that defines each ID, and the compiler catches misspellings.

The editor window fixture has a `param` helper that takes `const char*`. That helper needs to take `const juce::String&` so the ID constants can be passed in. I still need to check that `vorla::ids` covers every name used in the tests: showScopes, showTooltips, foldMode, scopeDisplayMode, threshold, oversampling, jfetFlip, opampMode, xfmrMute, preBypass, the gain, delta and saturation IDs. I also need to check that these test files include its header. Test behaviour should not change, so the existing assertions keep pinning it down. A successful build is the real check here.